EI spectrum prediction writes the wrong formula for peaks from deuterated molecules. For pentadeuterio-bromobenzene, the m/z 161 and 159 ions are labelled C6H5Br and C6H4Br when they should read C6D5Br and C6D4Br. Labelled atoms must appear in peak formulas the way chemists write them, so the annotations match the masses.

Today the EI model's FormulaCounts keys its counts by element symbol. Any labelled hydrogen is therefore counted as plain H when a peak's formula is built. The masses are already right: the bromobenzene-d5 test has its peaks at 161/163, with nothing at 156/158. Only the text is wrong. The core library already names labelled atoms properly through FormulaTerm, giving CHD3O and C5[13C]H6. So I will key FormulaCounts by FormulaTerm, so that D and [13C] are written after their element's ordinary atoms.

The model works from an atom's atomic number and isotope rather than from an RDKit::Atom, so core needs overloads of mass_label and formula_term that take those two ints. The feature names are a separate matter. Features like "ion C7H7" and "loses H2O" must keep naming plain elements, because a label changes masses, not chemistry. For that I will give text() a labels flag that folds each element's labelled and unlabelled counts together. The test should assert that the 161 peak reads C6D5Br and the 159 peak reads C6D4Br.